Creating a new image still routes the creation request through a type that lives in the hub's wizard layer. The key reaches the creator as three loose values: a key mode, a raw pointer and a length. The facade then copies the request field by field into a drive descriptor before calling the driver. This keeps the drive layer from accepting a creation request directly, and it lets the key mode or length drift from the request they belong to. The request description should belong to the drive layer. Key bytes and their length should travel together, and the key mode should follow from the request itself.

Today the creation dialog code builds a key in a secure buffer, then hands `CreateOnWorker` the request, the creator, a `keyMode`, the `CSecureMemory` itself and a separate `keyLength`. The worker thread calls `creator.Create(request, keyMode, key.bytes(), keyLength, ...)`. Behind the `ImageCreator` interface, `FacadeImageCreator` fills a `volume::VirtualDrive` by hand with slot -1, read-only off, the key mode, image path, key file and token object. It then passes size, size mode, file system and three algorithm GUIDs as separate arguments to `VirtualDriver().Create`. Every caller has to keep the key mode consistent with what the request says about key file and token, and the same request information gets re-spelled at each layer.

The root of this is that `ImageCreateRequest`, its `kRequestPasswordSize` and its file-system and size-mode constants sit in `cv::hub`, under the wizard. The drive layer cannot depend on that, so it cannot take the request whole. I will move the request into `cv::volume` next to the virtual drive. The driver's create entry point can then take the request, a key-material value pairing pointer and length, the progress callback and an out slot. The key mode becomes something the request answers itself. It is probably derived from the key file and token fields the facade used to copy, but I still need to check that derivation against how `keyMode` is computed here today. I prefer this to adding a key-mode field on the request, because a stored field could disagree with the key sources it describes. I also prefer it to leaving the hub type and translating it in the facade, which would keep the duplication I want gone.

In this file the change is mostly mechanical. I qualify the request type as `volume::ImageCreateRequest` in `CreateOnWorker`, `AfterCreation`, `CreateFromRequest`, `CreateImageFromRequest` and `RunCreateWizard`. `CreateOnWorker` drops `keyMode`, the secure buffer and the length in favour of one `const volume::KeyMaterial&`. `CreateFromRequest` builds that from `key.data()` and `keyLength` at the call.

The value is non-owning, so lifetime matters. `key.Free()` runs only after `CreateOnWorker` returns, and the worker must be finished by then. That ordering stays as it is, but I should confirm every path out of `CreateOnWorker`, including the one where the thread fails to start, finishes with the worker before returning.

The password wipe in `CreateImageFromRequest` cleanses `kRequestPasswordSize` bytes, and `RunCreateWizard` allocates the password buffer with the same constant. Both must now name `volume::kRequestPasswordSize` so the buffer and the wipe stay the same size. Elsewhere, the `ImageCreator` header includes the new request and virtual-drive headers. `FacadeImageCreator::Create` shrinks to a call with a local slot of -1, the highest free letter, which it then uses for `GetSlotMountPoint`. The benchmark's timing wrapper, the fake creators in the create-operation and main-window tests, and their local password arrays all move to the new signature and namespace. The renamed constants `kNewFileSystemFat` and `kSizeRandomFill` replace the hub ones.

For tests, the recording creator should read the key mode via `request.KeyMode()` and the length via `key.length`. Assertions should pin down that the creator sees the same key mode and length the dialog produced before this change, and that it still sees the typed password. The existing cases about a failed creation keeping the wizard and the password for a retry must keep passing unchanged. The main-window case that drives a creation through an instant creator should still open the backup wizard afterwards.